When a batch run is cancelled, the page keeps showing some tracks as written because their result records already came with an output path. Nothing is committed after a cancel, so those records are wrong. Each such track should be reported once more as measured only, with no output path.

Today, run() checks juce::Thread::currentThreadShouldExit() after the tracks are handled. If a cancel was asked for, it cleans up the staging folder and returns without committing anything. By then processFile has already emitted a record for every track that went into pendingWrites, and that record carries outputPath set to the destination. The page reads the record as a finished write, so after a cancel it claims files that never reached the output. reportFailedWrites already corrects this kind of record for writes that fail, so I add a similar reportUncommitted and call it on the cancel path before cleanup.

For each pending write I look up the track's record in trackResults by the source file's full path. I copy the record, clear outputPath, and emit it again. Keeping the copy means the measured levels stay as they were. If a path has no record, I skip it. A std::set of paths I have already sent keeps me from sending the same track twice. The header doc also needs a line saying this. The cancel test should check for one extra record: the FLAC, with an empty outputPath and the same originalLoudness as its first record.